The chart can only show one security at a time, so nobody can see how it has done against others. Users want to pick a few other securities and draw them on the same chart. Each line should show the percent change since the first bar shown, so they compare fairly.

The command table in this file, kCommandEntries, gives each command its menu text and status-bar hint. The chart commands file is about to register cmd::kCompareWith, with an enable rule, a check rule and a handler that calls AskCompare. It also puts the command in the Chart menu between two separators, just before kFitHistory. Without an entry here, that command has no label or prompt. So I add a CommandEntry with "Compare &With..." and a hint that says the other securities are drawn against this one, in percent since the first bar shown. That matches what the plot test and the --compare usage text describe. I place it after the period entries and before Lo&g Scale.

The mnemonic needs a look against the other Chart menu items to make sure W isn't already taken there. The ellipsis is there because the command opens a dialog. The menu-layout test already pins the menu order. A test could also check that every registered command id has a kCommandEntries entry, which would catch a missing label.